Painting a field picture from the amplitude cache is slower than it should be in the colour-table modes: greyness, colour, intensity and phase. The inner loops run one value at a time. They branch per pixel, call a per-pixel lookup helper, and clear the row buffers before every row, so the compiler cannot vectorise them even though the function is built for several processors. Live editing repaints these pictures often, and the delay shows. The painting should become fast enough to keep up, while every pixel gets exactly the colour it gets today.

Right now PaintFromCache handles the four colour-table modes inside one loop over rows. For each row it fills re and im with zeros. Then, for every frequency group, it adds the intensity |a|²/2 or the turned real part, plus the imaginary part when the mode is phase. The last step turns the row into colours with per-pixel code that mixes the arithmetic with table lookups. The function is marked KW_VECTOR_CLONES, but the loops inside it don't vectorise well. AngleIndex returns early when both parts are zero and has three if-branches. DivergingIndex returns early on NaN. The phase colour goes through PhaseColour, which holds the static table and does its own branchy clamp. The greyness loop checks greyUsable on every pixel.

My plan is to break the row work into small functions that each do one thing, and mark each one except the table lookup KW_VECTOR_CLONES. AddTurned and AddIntensity accumulate a group's contribution. A first flag tells them to write instead of add, so the separate zero fill goes away. AddTurned takes a null im when the mode isn't phase. GreyRow builds the greyness colours. DivergingIndices, SequentialIndices and PhaseIndices compute integer table indices into an index buffer. A plain LookUp then reads colours out of the tables. I'm keeping the gather in its own function on purpose: hardware gathers are no faster than single loads, and a gather mixed into the index loop would likely stop the arithmetic from vectorising at all. The vectorclones header moves to base/, so the include has to follow it. Other users of that header probably need the same update, and I still need to check where they are.

For the loops to vectorise, the index helpers have to be free of branches. I'll write AngleIndex with conditional selections, and guard the division with big > 0 ? big : 1 so that zero input gives a = 0 rather than NaN. The big > 0 test at the end still returns 0 for the origin, and for NaN input too, as the old early return did. DivergingIndex and SequentialIndex in the shared header become a min/max clamp before the conversion. That gives the same results as before: NaN still maps to 128 in the diverging case, and to 0 in the sequential case because max(0.0, NaN) returns 0. PhaseIndices clamps level the same way, then adds level*256 plus the hue. PhaseColours now hands out the table's data pointer instead of doing the lookup itself.

There are edge cases to watch. If there are zero groups, no call ever writes re, so a row would read the zeros it was built with or the previous row's values. The zero fill used to cover that case, so I need to confirm that groups is always at least one here. When greyScale isn't usable, the whole row is filled with mid-grey in one go. In the phase mode, the level clamp has to give 0 for NaN magnitudes, as the old code did when q > 0 was false. It does, thanks to the ordering of max and min.

One unrelated line in DrawColourBar builds the label with std::string(...).append(...) in place of adding a const char* to a std::string. I expect the result to stay the same. I also expect the build to go through without warnings under the vector-clone flags.

The tests should check that the output is identical pixel for pixel before and after, in all four modes. They should cover zero fields (hue 0), fields where x or y is negative on each of the axes, NaN and infinite amplitudes, values outside the ends of the tables, and a single group next to several groups. They also need a case where greyScale can't be used. Widths that aren't a multiple of the vector length should be included, to exercise the loop tails.